The status interface a running command uses to talk to its window is muddled. The core hands over a prewritten "NAME is processing........" string along with the bare name. `DoEvents` also returns a flag about whether the window's own code ran. Each front end should get just the program being worked on and word it its own way. The test doubles and benchmark windows should follow the simpler interface.

Today `RunWindow::SetStatusText` takes both the display text and the entry name, so the wording " is processing........" lives in the core. The Modify test double collects `texts` and expects "A.ncd is processing........", then "B.ncd is processing........", then an empty string at the end. `DoEvents` returns bool, and the doubles return true, which nothing should need to know. I'm moving to `SetStatus(entryName)` with `void DoEvents()`. The Qt display then builds the sentence itself. The step sequence of events, cancel check, label and status moves into one shared helper that also hides everything on the way out. I'd rather have a single name-only hook than keep two arguments that can disagree.

In this Modify test, `ModifyProgress` drops the bool return from `DoEvents` and records names, still deduplicating consecutive repeats. So the expectation becomes "A.ncd", "B.ncd", then "" for the clear when the run ends. The maximum of 1000, the event count of at least 4000 and the final value stay pinned as before. The conversion test double and the benchmark's quiet window need the same signature change. The benchmark also has to construct the step helper for `FilterBody`.